Several scene-file mistakes load without any warning, and the part just vanishes or quietly slows every frame. Examples: a node with no pose, a laser cannon with a `range` of 0, a HUD string placed off the text grid, colours written as fractions instead of percent, a jet with a negative flame size, a face with an enormous vertex count, a tab between values, a texture name containing `-`, and a bitmap that is too wide or cut short. `vev-scene check` should report each one at its line, explain the cause, and exit with a failing status, so authors can fix the file instead of guessing.

Today the checker only reports what the reader already counts as a finding: lines it skips, missing children, a few "does nothing" cases such as a cannon with no `range` or a camera with no `zoom`. A `range` of 0 passes because the test is only whether the slot exists. A negative `flamediam` is accepted as a number. Colours of 1 are legal percentages. A tab inside `pos` is read as part of a value. A bitmap that fails to load just makes `readBitmapFile` return an empty optional, so no cause can be given. Each of these loads cleanly and gives a wrong picture with nothing in `check` to explain it.

The fixes belong in the reader and the bitmap loader. `noteDoesNothing` gets a range test that fires when `range` is not positive and a flame test for negative sizes. `FieldTally` records the column of the first tab. A file-wide colour tally produces one note when every colour is at most 1. `readBitmapFile` takes an optional `why` out-parameter and fills it with the specific refusal. I am keeping the optional return and adding the reason beside it, not changing the return type, because the existing callers only need to know whether the load succeeded. The load news also changes from "lines skipped" to a count of findings, since these notes are not skipped lines.

This file is the command-level test. I want one test that builds a table of small scenes, each holding exactly one mistake. For each scene it writes `mistake.zsf`, runs check, and asserts status 1 and that the output contains the expected text. Matching a substring instead of the whole line keeps the test about the line number and the cause, not the exact trailing explanation. Line numbers must be correct. The shared head takes lines 1 to 3, so a section opens at line 4. The colour note points at `dif` on line 8, and the tab note points at `pos` on line 5. For the tab, the column is the keyword length plus one for `=` plus the characters read, so `pos=1\t2` gives column 6.

The bitmap cases need real files, so I add a helper that writes a 24-bit header with a chosen width, height and pixel byte count. The header comes to 54 bytes, and the pixels follow. `hull-plate.bmp` is a valid 4 by 4 image, so the only problem is that the texture name is cut at its first `-` and the file `hull` is looked up. `wide.bmp` claims 9000 pixels, which is over the 8192 limit. `cut.bmp` is 4 by 4 with only 20 pixel bytes: the file ends at byte 74, while four padded rows of 12 bytes require 102. The size field in the header is ignored for uncompressed files, so that 102 comes from the rows alone. The pair list deduces its type from the first entry, so every value is cast to 32 bits before it is written little-endian.

The vertex-cost case builds a single `verts` line with 100,000 points. I replace the final space with a newline so the line ends cleanly and does not end with a blank.

The existing device and pipe test has to change as well. Its unnamed QUAD at line 5 has no pose, and the new reporting probably names that in sorted order between the pipe sound and the pipe texture. The expected output gains that line, ending with "and is not drawn".